The fake archive server the engine tests run against cannot send bytes that no request asked for on a keep-alive connection. Examples are a stray HTTP answer glued onto the end of a reply, an answer that arrives ahead of the next request's own answer, or junk that lands while the connection sits idle between attempts. Without this, we cannot test that the client never mistakes such leftovers for the next product's bytes when it reuses a connection. The server should be able to send these bytes at each of those moments. Tests also need a way to wait until the idle-time bytes have gone out.

Today `ArchiveServer::serve` reads a request head, keeps whatever follows it in `pending` as the start of the next request, and hands the head to `answer(fd, head)`. That function writes the reply one of three ways: a raw head plus body in one write, a normal head plus body in one write, or a streamed or chunked body. It returns `go && r.keepAlive`. Every byte it sends belongs to the request just read. Nothing can put extra bytes on the connection, so the client's new check for unread input on an idle connection has nothing to fire on.

I want three moments, and they map onto the reply's natural points. The first is "with the reply": the unsolicited bytes go into the same write as the body's last bytes. In the two single-write branches I can append them to `out` before `sendAll`. In the streaming branch I send them right after the body, or after the chunked terminator. The second is "before the next answer": the bytes wait until the client actually sends another request on this connection, then get prefixed onto that answer's write. If the client closes instead, they are never sent, which is the behaviour I want. The third is "when released": after the reply, the server stalls and sends the bytes once the test calls `release()`. This makes them arrive while the connection is idle in the client's pool.

For the deferred case, the state has to live per connection, so it belongs in `serve` as a local `owed` string. That is simpler than a member keyed by fd. Each iteration swaps `owed` into a local `before` and passes both to `answer`. `answer` prefixes `before` onto its first write, and `owed` is re-armed only when this reply asks for the next-answer mode. That ordering means the bytes a reply owes never leak into that same reply. In the normal branch, `before` has to come ahead of the optional 100 Continue interim too, since it belongs to the previous exchange. I considered writing `before` separately at the top of `answer`. Folding it into the same write keeps the bytes adjacent to the real answer, which is the harsher case for the client.

For the released case, the test must know the bytes are really out before it starts the next attempt, or it proves nothing. So I count successful sends in `unsolicitedDone` under `lock` and expose `unsolicitedSent()`. If `stall()` returns false because the server stops, nothing is sent and nothing is counted, and `go` goes false. A reply with an empty `unsolicited` in the default with-reply mode simply appends nothing. The default mode has to be harmless, because every existing reply leaves it alone.

The tests should pin down two things. The engine test should check that after the idle-time bytes arrive, the next product still completes with exactly its own body, on a second connection. The parameterised connection-fault suite should check that the with-reply and next-answer cases, and a body sent past its length, never turn into a later row's file, and how many rows and connections each fault costs. A clean refusal should still share its single connection.